When the settings file holds a SIM PIN that is longer than eight characters, the config form shows it cut short. Pressing OK without touching anything then writes the shortened PIN back. Opening and confirming the form should show the stored PIN whole and leave the file exactly as it was.

The PIN field currently gets both a max length of kMaxPinDigits and a validator that allows only digits. The validator only governs what the user types or pastes, so a programmatic setText with a stored PIN passes through it untouched. The max length does not work that way: QLineEdit truncates text set by code to the max length as well. A stored PIN longer than the limit is therefore clipped on display, and confirming the form saves the clipped value as though it had been edited.

So I drop setMaxLength and move the length bound into the validator's expression, allowing zero up to kMaxPinDigits digits. Input stays limited to digits and to at most eight, while stored text is shown as the file has it. One thing to check: a paste that is too long is now probably rejected as a whole rather than cut short. I also still need to confirm how editing behaves when the stored PIN is already invalid.

The test stores "12ab345678", which is both non-digit and longer than eight. It checks that edPinCode shows that text whole, clicks OK, and checks that the file is byte-for-byte unchanged.